Reading POIs through the sqlite3 shell still returns the old shell result type, while the shell layer and its other callers are moving to a single outcome type that carries either a value or a problem. This function should follow suit, so that errors are checked and reported the same way everywhere.

Today forEachPrinted keeps what DatabaseShell::runStatementStreamedBytes returns in a ShellResult. It checks result.ok() and, when the visitor still wanted rows, pulls the detail from result.problem->text(). The shell functions are being changed to return Outcome values. A streamed run gives no rows back, so it probably returns a plain Outcome<>. The old type will then no longer match, and this caller has to change with it. The function already returns Outcome<qint64>, so only the inner result needs converting.

I keep the same control flow. The result becomes Outcome<>, and the failure test becomes !result. The detail is read with problemText() instead of dereferencing an optional problem. The edge case stays the same as before: when the visitor stopped early, wanted is false, and the Problem carries an empty detail so that a deliberate stop is not reported as a shell failure. The retry path that assigns result again must also accept an Outcome<>. A test should pin down that a successful run returns the visited count, and that a shell failure gives the "could not be read" message with the shell's text as detail.